The run request, run options and run state still carry field names that are capitalised and, in several places, describe a form control rather than its meaning. Examples are RegisterFile, InputPath, ErrorCount, Combo1 for the device, Text1 for the subtitle, Text2 for the include file, FileT1, Check1 to Check4 and SelectedOscillator. Anyone reading a test or a harness has to remember which numbered control stands for what. The fields should read as what they hold, in the project's lower-camel style. Behaviour must stay exactly the same, and every test and the fuzz harness must keep compiling and passing against the renamed fields.

The baseline tests in this file build a RunRequest by assigning RegisterFile, OutputFolder and InputPath, and they pick the part through request.options.Combo1. After decoding they check the RunState's ErrorCount. Elsewhere the same structures also expose BankCounter and MessageCount, Text1 and Text2, FileT1, Check1 to Check4 and SelectedOscillator. Two naming styles sit side by side. Newer members such as exactWords and threads are already lower camel case, while the older ones are capitalised and some are named after numbered widgets. Combo1 means the device name and Text2 means the include file name, but nothing on the page says so.

The fix is a straight rename of these members to lower camel case. Where the old name was a widget label, I'm naming the field for its meaning instead. Combo1 becomes deviceName, Text1 becomes subtitle, Text2 becomes includeFileName, FileT1 becomes inhx16, Check4 becomes picee, and Check1, Check2 and Check3 become codeProtect, powerUpTimer and watchdogTimer. The harness assigns the oscillator selection, with -1 meaning none selected, in the same run of assignments as those three, so those probably are the oscillator options. I still need to confirm that against the code that reads them before I settle those three names. Plain renames such as errorCount, bankCounter, messageCount, registerFile, outputFolder, inputPath and selectedOscillator only change case.

One alternative would be to keep the old names and add comments, or to add accessor functions. Comments leave every call site as unreadable as before, and accessors add indirection for what are plain data holders. A rename touches every reader and writer once and leaves nothing behind to drift. Since these are aggregate structs assigned field by field, I see no compatibility layer worth keeping. Any caller still using an old name fails to compile, and that catches everything for me.

Nothing about behaviour should move. Types, defaults and meanings stay as they are. The -1 "none selected" convention for the oscillator is kept, and only the member name changes. The run fixture's header check builds the TITLE line from request.inputPath, so the expected text is unchanged. I need to make sure no name that reaches output comes from a member identifier, such as serialisation keys, a settings file or anything that reflects field names. If the options are saved or loaded by name anywhere, that mapping needs its own look so existing saved settings still read correctly.

The rename reaches beyond this file. The structs' declarations and the disassembler code that reads them need updating. So do the generic run fixture and the enhanced-core tests, which use ErrorCount, BankCounter and MessageCount and set Combo1, Text1 and Text2. The fuzz entry point sets nearly every option. Any UI glue that copies control values into RunOptions also needs updating, and it is the one place where the old widget names may legitimately remain on the control side.

For tests, the existing suite is the check. Nothing new is needed beyond compiling every test target and the fuzzer against the new names. The expected error counts, the bank counter values and the listing text must match unchanged. Here that means the single undefined-instruction count for the 16F57 run, and the 1 or 4 in the MOVLB/RETFIE test. Identical results confirm the rename changed no semantics.